The C API can copy and free standalone ODMA, DLC and ODSP slots, but callers have no way to create a fresh, activated standalone slot for a given index. They have to hand-roll allocation and activation against internals. Please provide public constructors for each of the three slot kinds that return an activated slot, or null on failure. Separately, the ODMA source CSR API has no positional lookup that matches the other node kinds, so bindings can't treat nodes uniformly. Please add one for the ODMA source node.

The standalone slot API already has copy functions built on a `standalone_copy` template parameterized by slot type and a copy-into routine, plus free functions per slot kind. What's missing is creation. The activation routines `activate_odma`, `activate_dlc` and `activate_odsp` take a slot pointer and an index and return a bool. I'll write a small `standalone_new` template in an anonymous namespace, mirroring the copy helper. It callocs one slot so every field starts zeroed before activation, then calls the activator. On failure it frees the block and returns null, and a null from calloc passes straight through. Plain `std::free` looks right for a freshly calloc'd, failed activation, but I still need to check that a failed activation leaves nothing owned inside the slot. If it does, I'd call the matching slot-free routine instead. The three `_new` entry points are one-liners, and they'll need declarations in the public header.

For the ODMA source node, other node kinds probably expose a `_get_position` variant. The source node stores a single flat CSR set with no positional ordering. So I'll delegate to `Src::get` and report position 0, tolerating a null position pointer.

Tests should cover several cases. Creating a slot of each kind should give a non-null pointer that can be copied and freed. An index that makes activation fail should return null without leaking. The position lookup should return the same status as `odma_src_csr_get`, write 0 to the position, and accept null.